When a layer has a rate set, the rate allocator turns it into a byte budget for that layer's trial packets by rounding up. The rate stands for a whole number of bytes, but it arrives through single-precision conversions, so it can sit just above that whole number. Rounding up then adds a byte. Layers should get exactly the intended budget, and the conversion should be testable on its own.

Today, inside the layer loop of tcd_rateallocate, maxlen starts as len. If the layer's rate is nonzero and below len as a float, maxlen becomes ceil(rate) capped at len. The rate is meant to be the frame budget less the headers, a whole number of bytes. Because it passes through float, it can land a hair above that integer, and then ceil overshoots by one byte. Taking the nearest integer, floor(rate + 0.5) done in double, recovers the intended value. I keep the existing guard as it is: a zero rate or a rate not below len still yields len. That guard also keeps the value handed to the int conversion in range. The cap at len stays too. A plain floor would be wrong the other way, since a value just under the integer would lose a byte.

I'm moving this into a small tcd_layer_budget(float rate, int len) and declaring it in the header, so tests can call it directly. The tests should pin down these cases: rate 0 gives len, a rate at or above len gives len, a rate a little above or below an integer N gives N, and a rate that rounds up past len is capped at len. Callers of tcd_rateallocate probably need no changes, but that still needs a look.